The chat window is laid out in fixed pixels and Windows stretches it on scaled screens, so it looks blurry and does not adapt when moved between monitors with different scales. It should render crisply at each screen's own scale, while the DPI helpers stay lean and free of dead code.

Today the DPI helpers include system_metric_for_dpi, which calls GetSystemMetricsForDpi when user32 has it. Otherwise it scales GetSystemMetrics from desktop_dpi() with MulDiv. With the manifest now declaring PerMonitorV2, PerMonitor and true/pm, sizing is meant to go through window_size_for_client and the per-window fonts. If nothing still calls the metric helper, I remove it along with its MetricForDpiFn alias and header declaration rather than keep an unused fallback. Before deleting, I need to grep for callers. I also need to check whether desktop_dpi() still has other users once this fallback is gone.

Elsewhere, the FontSwap fields become new_normal and new_small so they read clearly beside old_normal and old_small. The comment on skipping MSFTEDIT_CLASS now explains that the chat buffer holds its sizes in points. The manifest test should pin both awareness entries and the Windows 10 GUID, because Wine hides the behaviour itself.